The configuration dialog has been stretched taller than its drawn layout just to hold the Controls group under everything else, and there is still no way to change which keys, mouse buttons or controller buttons drive the game's actions. Players are stuck with the default bindings. The dialog should return to its drawn size. The control settings, together with a way to rebind each action, should be reachable from a "Controls..." button beside OK, Cancel and Apply. Changes made there should obey the dialog's OK, Apply and Cancel, so they are saved or discarded with everything else.

Today the dialog is 403 by 420. CreateControlsGroup places GroupBox4 at 8, 296, under the buttons at y 260, and the header comment describes the Controls group as sitting below the others. Its spin boxes and check boxes follow cbMusic in the tab order. There is no place to edit bindings, even though the input side already routes every key, mouse button and stick through the player's bindings in TControlOptions. A bindings editor needs a list of actions plus several buttons, and the dialog cannot grow again for it.

I will put ConfigHeight back to 295 and add ControlsBtn at 8, 260 in the dialog's free bottom-left corner, level with OK. It opens ControlsWindow, a QDialog that is a child of the form and holds a QTabWidget. The first page takes GroupBox4 with its existing geometry, moved to 8, 8 on the page. The second page, "Keys", holds lvBindings with one row per action, plus buttons to set, add or reset bindings. I considered growing the dialog or adding a tab to the main form, but both would break the fixed, drawn layout that the geometry tests protect. A separate window also lets the main tab order end at cbMusic again. Because the window belongs to the form and every control still writes to memory at once, OK and Apply continue to write "Options", "WinOptions" and "Controls.ini" in that order. Cancel still discards everything, including rebinds. The header comment needs rewriting to match this.

Capturing keys needs care. Tab is normally consumed for focus navigation before keyPressEvent ever sees it, and QDialog turns Escape and Return into reject and the default button. A plain handler would therefore miss exactly the keys a player might want to bind. So TKeyCatcher subclasses QLabel and overrides event() to take the next key while armed, with Tab, Escape and Return included. It overrides mousePressEvent to take a button as MouseLeft, MouseMiddle or MouseRight. It disarms itself after one input and passes the result out through OnKey or OnMouse. Since it derives from QLabel, the header has to include QLabel instead of forward-declaring it, and it needs cstdint and functional as well.

VirtualKeyFromQt converts a Qt key into the game's virtual-key code. It needs the modifiers so keypad keys map to their own codes rather than the main keys. Any key without a code becomes 0, and BindInput should refuse that and explain why in lblKeyStatus instead of binding code 0. FReplaceKey records whether the armed catcher came from BindKeyBtn, which replaces, or AddKeyBtn, which adds. SelectedAction returns none when no row is selected, so every bind and default button must check it. DefaultKeysBtn resets one action and DefaultAllKeysBtn resets all of them. After any change ShowBindings refreshes the list, because one input may belong to several actions.

ControlsBtn is also added to the tab order straight after ApplyBtn. Its caption, "Con&trols...", uses T as the mnemonic. The mnemonic still needs checking against the existing ones, and FitCaptions should cover the new captions.

Tests should pin the new size of 403 by 295 with fixed minimum and maximum, and the tab order OK, Cancel, Apply, Controls, the display, rendering and sound controls, then back to OK. They should check GroupBox4's geometry on the first page of ControlsTabs, and that no direct child of the form except ControlsWindow extends below OKBtn. ControlsBtn should line up with OKBtn. Binding and catcher tests should cover Tab and Escape being captured while armed, the 0 code being refused, and Cancel discarding a rebind.